Loading an .xlsx or .ods file only ever looks at the first sheet and goes through liborcus, which causes trouble. Workbooks that open with a cover page or a hidden sheet load the wrong thing. Files written by openpyxl are refused. Booleans in .ods files are lost. The library also needs a thread-disabling environment hack. Loading should instead pick the sheet that actually holds the table, skipping hidden ones. A user should be able to name a sheet or give its number, and be asked when several sheets qualify. The loaded table should report which sheet it came from. Limits and refusals should stay clear.

Today `readSpreadsheet` hands the bytes to liborcus through a `FirstSheetImport` factory and keeps only the first sheet's used range. Several guards sit in front of that call. `zipEntrySizesWithin` caps each entry at `MaxTableFileBytes`, and `xmlPartsWellFormed` rejects broken XML. A catch-all turns the library's other exceptions into "broken file" messages, after too many cells and lack of memory get messages of their own. An `setenv` before main stops liborcus 0.17 from parsing .ods on a second thread, where an error would end the program. Even with all that, the library skips sheets that a workbook names by an absolute path, so openpyxl files get a special refusal. It also drops .ods booleans. `loadSpreadsheet` picks the kind from the file extension, checks that the path is a regular file, and reads it.

The deeper problem is that "first sheet" is the wrong rule for real office files. Those often start with a cover sheet or carry hidden helper sheets, and liborcus gives no easy handle on visibility. Working around it keeps adding wrappers. I'd rather read the zip and the XML myself, behind a `ZipArchive` with explicit limits. Each inflated part can be at most `MaxTableFileBytes` and the total at most four times that. That replaces both the entry-size check and the exception net. Each format then gets a `WorkbookReader` (`XlsxReader`, `OdsReader`) that lists the sheets with name and visibility, says whether a sheet holds a table, and reads its cells into `SheetCells`. Kind detection becomes `isXlsx`/`isOds` on the opened archive. If the archive fails to open or is not the requested kind, the result is the existing not-that-kind message.

Sheet choice goes into a `SheetRequest`. A non-empty name first matches a sheet name exactly; otherwise it is parsed as a number counting only visible sheets from 1. An unknown name is refused with the list of all sheet names. With no name, I walk the visible sheets and collect those where `holdsTable` is true, passing on any read failure. If no visible sheet exists, that is refused. If none holds a table, I fall back to the first shown sheet. One table, or no `choose` callback, means the first one wins. Otherwise the callback gets the names, and a missing or out-of-range index means "not loaded".

Size handling changes too. `SheetCells` stops when full, so I only know the sheet is at least its reported size. The message names the sheet, quotes `SheetCells::MaxRows` and `MaxColumns`, says those include headings and notes, and says "以上". The result becomes `SheetTable` with the block and the sheet name. The caller then lays the block out and carries the sheet name into `LoadedTable`.

`loadSpreadsheet` goes away: the caller reads the bytes with `readTableFileBytes` and calls `readSpreadsheet` directly. Its extension and regular-file checks need to live on in the caller or be confirmed to exist elsewhere. I still need to check that. I'm also adding `spreadsheetKindOf` so a file can be recognised by its contents rather than its suffix. The `setenv`, the orcus includes and the old headers leave. The build must drop liborcus, and `FirstSheetImport`, `UsedRange`, `XmlParts` and `ZipEntrySizes` probably become unused.

Tests should write workbooks with real writers (XlsxWriter, openpyxl, odfpy) rather than hand-built bytes. One case should have a cover sheet, a hidden sheet, then a table with a merged title, date-formatted year headers shown as their formatted text, a hidden row and column, rich text and a note. That pins the chosen sheet and the grid. Hand-patched xlsx parts should cover shared strings with runs and phonetics, inline strings, formula strings, errors and missing references. Selection cases should cover naming by name and by number, an unknown name, the chooser being declined, and the oversize message. An encrypted or .xls file should still get the OLE refusal.